When a payment is added, changed or deleted in the payments window, the order's progress number (its status) is stepped in a separate write, outside the payment write's transaction. A refused payment write, such as one with no listed method, a payment that is gone, or totals out of range, can therefore still step the order. A failed status write can also leave a stored payment without its step. The status step should be stored only together with a payment write that is stored, in the same transaction, and never with a refused write or a removal that found nothing.

Today frmPayments::statusAfter works out an optional int before the write, reading the order's status and the navigation form's held total, and feeds them to orders::paymentStatus. A separate storeStatus then writes that number through store::orders::update under ResumeNext, probably after the payment write in the add, save and delete handlers. The payment write in the store opens its own Transaction. It can return NoSuchMethod, PaymentsTooLarge or NoSuchPayment without committing. The status write knows nothing of this, so the two can drift apart.

I want the store's payment writes to take the step themselves. The plan is a small StatusStep holding the order and the status, passed as an optional last argument to insert, update and the vector remove, with an empty default so other callers keep compiling unchanged. Each write calls one helper just before t.commit(), on the path that returns Done. An early return then drops the step along with the payment, and no call site has to check an outcome before stepping. Remove is the odd one: it commits even when nothing was deleted, so the step must be guarded on removed > 0. The single-id remove keeps its signature and passes no step. Payments.cpp needs OrderTotals.h for orders::update.

In the form, statusAfter returns the step directly: it wraps the stepped number with order_ only when paymentStatus gives one, and storeStatus goes away. typed() currently refuses a method that has gone from the list by calling methods::exists itself. I'll drop that check so the write's own NoSuchMethod refusal speaks, in the same words, and a check-then-write gap doesn't decide it. The handlers that called storeStatus need a look to pass the step instead. The QHBoxLayout include also goes, because the edit and update buttons will share one grid cell and keep their size when hidden, so swapping them moves no other button.

The test should set an order's status to 20, add one payment, and pass a step to 26. Stored insert, update and remove must leave 26. Insert with method 99, update of an id past the payment, and remove of that id must leave 20 and return NoSuchMethod or NoSuchPayment.